The batch labels program has no simple way to print one return address as a full sheet, or to print every row a fixed number of times. Today the only way to get copies is a per-row copies column in the mailing, so printing a sheet of return-address labels means building a file with a count in it. Users want a plain "print each row N times" option and a way to fill out the last sheet with copies of the final piece.

The option table here lists copies-column as the only way to repeat rows. readValues maps each value-taking option to a parser, and parseBatchOptions reads the plain flags before it. I'll add a value option, repeat, parsed with toWhole and bounded 1 to 10,000. The copies-column text uses the same upper limit, but I start at 1, because zero copies for every row would print nothing. I'll also add a flag, fill-sheet, read alongside strict-fit and strict-zip. BatchOptions gets repeat (default 1) and fillSheet fields. The help text should say that repeat is how return address labels are printed, and that fill-sheet on a one-row mailing gives a sheet of a single address.

The work itself happens elsewhere. In openSource, repeat wraps the rows in a second CopiesSource after any copies-column wrapper, so the two multiply. That wrapper is only added when repeat is greater than 1. After feeding, the run calls FillSheet on the label, and on envelopes on the envelope control's inner label. Its count goes into copiesNote. Tests should pin the exact summary lines: a one-row file with fill-sheet reports 29 copies of the last to fill the sheet, and repeat 4 reports 4 pieces.